How RTF input is read can only be chosen in the settings file today, so comparing the converters on one document, or working around a bad page from one of them, means editing settings first. Users want a command-line choice between the text-rewriting converter, the structured model reading, or automatic selection between them. It should override the settings for that run only, and its help should say exactly how automatic selection decides.

Today Run loads Settings through LoadSettings, and the settings decide how RTF is read. The surrounding work moves RTF conversion from ConvertRtf to ConvertRtfDocument, which probably picks the engine from settings.rtfengine. The command line has a --from option to pick the converter per FILE, but nothing to pick how RTF is read. I will add an engine string to Options, empty by default, and bind it to an --engine option limited by CLI::IsMember to auto, passes and model. In Run, after the settings load, a non-empty engine overwrites settings.rtfengine. I do this rather than threading a separate parameter down to the converter. That keeps one source of truth: whatever reads settings.rtfengine now sees the command-line choice without any new plumbing.

The empty default matters. When the flag is absent, the settings keep their own choice, and auto applies only when they make none. I still need to check that the settings loader treats a missing rtfengine as auto. The help text has to state the auto rule precisely. Auto uses the passes' page only if its words exactly match the words the structured reading finds, compared case-insensitively over runs of letters and digits, and the document has no PNG or JPEG picture. Tests should pin down three things: the flag overrides a settings value, an absent flag leaves it alone, and a value outside the set is rejected as a usage error.